Some files no longer match the formatter's output. Long calls, conditions and argument lists are wrapped by hand, and includes are out of order. This makes reformatting noisy and buries real changes in diffs. The code should match the formatter's layout exactly, with no change in behaviour.

In reassignRacerWindow::Constructor, the call to m_list->setColumnWidths passes ownColumnWidths a conditional: the default width string "0,1.5*,*,*,*,*,*,1.5*,64,*,54" when columnWidths is empty, otherwise columnWidths. The call is split at the colon, with the second operand aligned under the first. The formatter's wider column limit lays it out differently. It breaks right after the opening parenthesis and keeps the whole conditional on one indented line. Other files have the same issue: hand-wrapped conditions, sqlExecute calls and writeReportPages arguments, plus an include order where FigureCanvas should come before GeneralConfigPage.

I am running the formatter, not editing by hand, so every file ends up matching one consistent style. The work is whitespace, line breaks and include order only. No tokens change, and the default width string must stay byte-for-byte the same. No new test is needed. The existing tests, such as the page layout and race screen suites, should pass unchanged, and a second run of the formatter should report no differences.